Windows often come up too narrow for their own caption, so the title bar cuts the text off. This happens with desktop windows and with child windows inside the MDI main window. A window with a title bar should always be at least as wide as its caption needs. Some windows are laid out for a given inside size, and code should be able to size those by their client area rather than their outer size. A window should also be able to open over the main window's child area, clear of its menu bar and toolbar, instead of sitting on top of them.

Right now Form only knows outer sizes: Width, Height and Move set the frame-inclusive size, and wantedOuter_ holds that size until the frame is known. Nothing stops the window being narrower than its caption, so titles get truncated. I'll declare TitleBarWidth(caption) in this header: the caption's advance in the title-bar font plus a fixed decoration of 114 pixels for the icon, three buttons and the side borders, and 0 for an empty caption. A private FitTitle() then enforces that width as a minimum wherever the size or caption can change: in SetCaption, after ShowWindow, after ApplyWantedOuter and when the sub-window is created. For an MDI child the sub-window's frame holds the title, so the minimum goes on sub_ and the inner form's minimum is cleared. A maximized or minimized sub-window still gets its minimum but is not resized, and a window without a border is left alone. A fixed-size window, where minimum equals maximum, must not get its minimum overwritten.

I'm also adding SetClientSize plus a ClientSized() flag. The form-check code needs to know whether a fixed window was sized by its outer size, because then a real desktop frame eats into the client area. A window sized by its client area loses nothing to the frame. The flag records which call came last, so Width, Height and Move should probably clear it; I still need to check that in the implementation.

MDIForm gets ChildAreaLeft and ChildAreaTop, the screen twips of the area below the menu bar and toolbar. frmDebug uses them to place itself when no saved placement is usable. Tests should pin down that TitleBarWidth returns 0 for an empty caption, that a short window grows to fit its title, and that a fixed-size window keeps its fixed width. They should also check that ClientSized() reflects the last sizing call.